When the main dialog builds or rebuilds its controls, the Apply button does not reflect whether there are pending changes. It should come up enabled or disabled to match the dialog's current state. The four report entries also should no longer get the small-caption button styling.

CreateControls runs StyleCaptions, ConnectControls and ApplyFlip, but it never touches the Apply button's enabled state. The dialog already tracks that state in applyEnabled_. Any freshly created Apply button therefore starts in whatever default state the control gets, even if nothing changed or changes are pending. I prefer to call SetApplyEnabled(applyEnabled_) as the last step of CreateControls, after flipping. Fixing each place that triggers a rebuild would be easy to miss on a new path. Running it last means ApplyFlip cannot disturb the result. It also means SetApplyEnabled has to work against the final controls, which I still need to confirm.

StyleCaptions loops over Report1 through Report4 and calls Button(id)->SetTextStyle(small). Those report controls probably are no longer plain caption buttons, or they get their styling elsewhere. I'll drop them from the small-style list, and I still need to check where they are created and styled. A test should rebuild the controls with applyEnabled_ true and again with it false, and check that the Apply button matches each time. It should also check that styling no longer asks for Report controls as buttons.